When a host calls a script function through the embedding API and the script throws an exception that no script code catches, the host should get a script_error. That error should name the uncaught throw, the file and line where it happened, and the function. The interpreter should stay usable for later calls.

The embed test already checks that run errors name the failing process and that the interpreter stays usable afterwards. It does not cover a function the host calls directly through v.call when that function throws and nothing catches it. The other files move the in-flight signal off a global and into a script_signal that is handed to the runtime. Because of that, a throw that leaves a called function now comes back as a flow, and the call path has to turn an uncaught throw into a host error itself.

I'll add a case with "fails", which divides by its argument. Calling it with zero must raise a script_error whose what() contains "catch unexpected throw range_error(". Its file must be "throws.vl", its line must be 2 (where the division is), and its report() must mention "function fails(int)". A following call with 1 must return 1, so no leftover signal survives from the earlier throw. processes() staying at 0 is already checked just before this case.